The machine description test checks the product against itself. It builds its expected text with the same size formatter and processor query that the product uses, so a wrong size or a wrong processor name would pass unnoticed. On anything that is not x86 it skips outright. The test should instead check the processor name, CPU count, disk size and memory size against what the operating system reports on its own, and it should run on every architecture. Separately, the tests that rerun themselves in a child process should fail when the child exits cleanly without actually running and passing its case.

Today MachineDescription reads MemTotal from /proc/meminfo, which is fine. It then builds the whole expected string with SizeToText for both the disk capacity and the memory, and picks "Intel 586" only when platform::processorInfo().architecture is 0. Otherwise it leaves the processor empty and skips. So the sizes are formatted by the very function under test, and the processor comes from the product's own query. If SizeToText rounded instead of cutting, or picked the wrong unit, both sides would agree. The skip means every non-x86 runner proves nothing at all.

I want each piece checked against an outside source. For the processor I can run `uname -m` through QProcess and map the result myself. x86_64, i686, i586 and i386 map to "Intel 586", mips to "MIPS MIPS R4000", alpha to "ALPHA ALPHA 21064", and ppc64le to "PowerPC CPU desconhecida". Anything else maps to "Arquitetura desconhecida CPU desconhecida". That table probably mirrors what the product intends for each family. It needs a check against the product's naming to make sure the strings agree, but the test no longer depends on the product's own detection. I assert that uname finishes within 10000 ms so that a hung process fails clearly instead of giving an empty name.

Comparing whole strings would force me to reimplement SizeToText, which defeats the point. So I match the text against a regex for the overall shape. The shape is "Processador X (N CPU) - Winchester (c=size unit;d=CD) - Memória RAM (size unit)", where the unit is Gb, Mb or Kb. I pull out the parts and then test each one. The processor group must equal my mapped name. The CPU count must equal std::thread::hardware_concurrency(). The drive list stays as before, with A removable, C the test folder and D a cdrom, so "c=" and "d=CD" remain fixed in the pattern.

For the sizes, a small lambda turns the unit into a scale of 1024, 1048576 or 1073741824. The number must sit in [1, 1024), which pins down that the largest fitting unit was chosen. It must be no greater than the true value in that unit, and adding 0.01 to it must exceed the true value. That pins truncation to two decimals rather than rounding, and it uses statvfs capacity via fs::space and the meminfo kilobytes times 1024 as the references. Floating-point error near a cut boundary is a small risk. The strict bound allows the full 0.01 gap, so only an exact boundary value could trip it, which I accept. A "0.5 Kb" style output for sizes under 1 Kb would fail the lower bound, but neither disk nor RAM is that small.

The child-process tests are a separate gap. FullDiskAndReadOnlyMount, and PackageSendingTest's DisketteThatCannotBeWrittenOrFilled elsewhere, only check for "MOUNTED" and a zero exit code. A child whose filter matched nothing, or whose case was skipped, also exits 0. I add testsupport::childPassedOneCase(output) from the shared TestRun.h, which probably inspects the gtest summary for exactly one passed case. The test entry points also need the TestRun helpers wired in: makeRuntimeFolder before InitGoogleTest, leaveOutChildCases after it, and announceSkips after the QApplication is torn down. That means RUN_ALL_TESTS moves into a scope. I still need to check that every main used by these binaries gets the same treatment.

The tests should pin down a few things. The processor name must match the uname mapping on any architecture, with no skip. Sizes must be truncated, not rounded, and expressed in the largest unit that keeps the value at 1 or above. A child run counts as passing only when it really passed its one case.